The benchmark's numbers are not fair between the programs in a row. Each command runs all of its repetitions back to back, so a slow spell of the machine can land entirely on one program and skew its median. Every run also writes to the same listing file, and the next run may start while the last listing is still there or still being written back to disk. I want the rows measured so that machine noise spreads evenly over all the commands, and so that each run starts from the same clean disk state. The header should say how the runs are done.

Today `run_median` takes one argv and one input and calls `run_once` `runs` times in a row. It collects the seconds, keeps the highest `peak_kb`, sorts, and returns the middle element. `main` calls it first for the floor command (`floor, in.path, listing`) and prints that row. It then calls it for each matching program with its dialogue file and prints each row as soon as it is done. So all n runs of one command happen together, and the next command's runs happen later. Any drift in machine load between those stretches shows up as a difference between programs. Every command also writes `listing`, so a run can begin with the previous run's file still present, or with its dirty pages still being flushed. That adds work that depends on what ran just before.

I will replace this with a function that takes a whole row of commands and runs them in rounds. Each round runs every command once, in order, and there are `runs` rounds. A slow period then hits all of them in roughly the same way. Before each individual run I unlink the listing and call `sync`. That way the run never has to truncate an existing file and never competes with writeback from the previous run. Timing is per process in `run_once`, so the unlink and sync stay outside the measured time. Each command keeps its own times vector, and a result vector holds the peak per command. At the end each vector is sorted and its median taken, using the same `size()/2` index as today. I bundle argv and input into a small struct so that a row is just a vector of them.

Another option is to keep `run_median` and only add the unlink/sync inside it. That fixes the disk state but not the drift between commands, because their runs would still be grouped. Shuffling the order within a round is possible too, but a fixed round-robin is simpler, and it already spreads any slow period across all the commands.

In `main`, building the row has to happen before any printing. The floor goes first as commands[0]. For each program that passes the language filter I still write its dialogue file up front, then append its command and remember a pointer to the program. After the measurement I print the floor row from measures[0], and print program k from measures[k+1] with the floor seconds as the baseline. Inputs where no program matches still work: the vector holds only the floor. The scaling run count `n` is computed as before and passed through. The header line changes to say that the runs take turns and that the listing is removed and synced before each run.

To check the change, I want to confirm that each command is measured exactly `runs` times, and that the medians and peaks still map to the right program after the reordering. I also want to see that the listing file is absent at the start of each run.